The far-end audio that the call path saves and plays back ignores the speaker volume the user sets, so it always plays at full level. Playback of the far-end sound should follow the device's output volume, so that moving the speaker volume actually changes what the user hears.

Right now saveRemoteAudioData collects the far-end samples in m_savedData and writes them unchanged with SaveWaveAudio to the swap file path. Only when a folder is configured does it load that file with Sound::fromFile and play it. Because nothing in this path reads the output level, the speaker slider and the volume setting that the call controller now forward to the default output device have no effect on the call audio. The fix I want is to scale the 16-bit samples by the current output level before writing them. The player has no gain of its own that I can rely on, and this keeps the WAV itself at the level the user hears.

I'm putting the helper in DeviceVolume, which pairs the level with the scaling, and leaving the folder_ guard and the write-then-play order as they are. The edge cases need a look. A level of zero should give silence, not an error. Scaling must saturate at the int16 limits. An odd trailing byte should survive. A test should pin down that samples written at a known output level come out scaled by that level, that full level leaves them untouched, and that nothing is written when folder_ is empty.